Appending a check record to the history store fails when some text fields are unset, for example a database whose host is not known yet or a check that carries no message. Such records should be stored, and should come back with those fields empty.

In CKRVHistoryStore::Append, each CheckRecord's text fields (fileName, description, message, host) go straight into insert.bindValue. Qt SQL binds a null QString as SQL NULL, not as an empty string. The text columns probably carry NOT NULL constraints, which would explain why exec fails and Append rolls back the whole batch whenever a host or message was simply never set. The columns are meant to hold text that may be empty, so the fix belongs at the binding.

I want a small helper that turns a null QString into an empty string and leaves everything else alone. I apply it to all four text bindings, not only host and message, so no other unset field can trip the same failure. Relaxing the schema to allow NULL is the other option, but it would mean a migration and a null-versus-empty distinction that readers of the store would have to handle. A test should append a record whose host and message are null QStrings, assert that Append succeeds, then read it back through Checks and confirm one row with an empty host and an empty message.